When a building file defines some materials differently from the program's lists, the energy-saving standard results dialog gives no sign of which definitions the figures were computed with. Its calculation sheets also always use the program's material set, even when a building was computed with a set of its own. The results and the printed report should say which definitions were used, so a reader can trust them.

Right now the results dialog (TEnergySavingStandardDialog) has SetDocument for the building, app data and company info, but nothing about materials. When it opens a calculation sheet, it always takes TAppCommonData::AllMaterialDB(). That is wrong when the caller computed the building with another set, for example the file list computing a file with a set of its own. The main window is gaining a choice, at open time, between the file's entries and the lists' entries, so the dialog needs to be told both the material set that was used and a note saying which definitions applied.

I'll add two things to the header. The first is a setter that stores a pointer to a TAllMaterialDatabase. It stays null unless set, so the sheet falls back to the program's set. The second is SetMaterialNote, which stores a std::string and drives a QLabel. The label is created hidden below the pages and shown only when the note is non-empty, so the string goes into the header. The note also has to reach the sheet form through ShowCalculationSheet, as a defaulted parameter, so that its print preview, PDF and workbook exports carry it onto the report's first page.

A test should check three things: an empty note keeps the label hidden, a non-empty note appears in the sheet's report, and a set material set overrides the default.